The face tile set test helper always paints each face in exactly face_colour(f). Tests need a variant whose face colours are all shifted by a fixed amount, so code that reads the faces can be checked against near-but-not-exact colours. Existing callers must keep getting the same image.

Right now face_tileset_pcx builds a 378 x 240 8-bit image in which each cell's face uses index face + 1. Palette entries 1 to 45 are set to face_colour(face) for faces 0 to 44. Index 0 and the rest of the palette stay black. There is no way to get the same layout with other colours, so a test that wants slightly offset faces would have to copy the whole builder. I'll add an int lift parameter that is added to each of red, green and blue before the palette entry is stored. The header will default it to 0, so current callers and their output bytes stay the same. I'm keeping the pixel indices as they are and changing only the palette, since that is the smallest change and keeps the cell geometry trustworthy.

The sum is cast back to uint8_t, so a component plus lift above 255, or a negative lift, wraps around instead of clamping. Callers should pick a lift that fits the levels face_colour produces, and the header comment should say the components are "raised by lift". Index 0 for the unseen strips is not lifted and stays black. A test should check that the default call gives the same bytes as before. It should also check that with a non-zero lift, entries 1 to 45 are exactly face_colour plus lift per component, while index 0 and entries above 45 stay black.